The main window's menu bar has to fit its five menus on one line in the narrow window at 100 % zoom. Today that density comes from a style sheet set on the bar, which asks for zero spacing and 2px/3px item padding. A style sheet on a widget overrides the native look of the whole bar and is brittle. The bar should keep its compact layout: no extra spacing or margins, and each item's text sitting inside its highlight with a small, even padding. It should get this from the application's own style instead of a per-widget style sheet, so it looks consistent and native.

Right now the menu bar built in TFZaklad::buildMenu gets its density from a style sheet: spacing 0px, and item padding of 2px vertically and 3px horizontally. The application already has a proxy style, NumikStyle, which adjusts some pixel metrics for zoomed widgets. Putting a style sheet on the bar makes Qt draw that widget with its style-sheet style, so the bar drifts away from whatever the base style draws. I would rather express the same geometry through NumikStyle and remove the style sheet from buildMenu.

There are three places to hook in. In pixelMetric, for a QMenuBar only, I return 0 for PM_MenuBarItemSpacing, PM_MenuBarHMargin, PM_MenuBarVMargin and PM_MenuBarPanelWidth. This check has to come before the base call and before the existing zoom logic, which only handles the indicator and checkbox-spacing metrics. In sizeFromContents, for CT_MenuBarItem, I grow the size by a fixed padding of 3 left/right and 2 top/bottom, which matches the old style sheet. Because the size now includes that padding, drawControl for CE_MenuBarItem has to undo it: it copies the QStyleOptionMenuItem, shrinks its rect by the same margins and hands it to the base. That keeps the text inside the highlight. The padding should be a single shared constant so the size and the drawing cannot disagree.

I gate everything on qobject_cast to QMenuBar. Null widgets, or bars in other widgets that aren't menu bars, get the base behaviour unchanged. One thing to check is whether the base style adds its own padding in CT_MenuBarItem that now gets skipped. I return the grown size directly without calling the base, so this is deliberate, but it could look tighter on some platforms. A test should assert that a QMenuBar under NumikStyle returns 0 for those four metrics, that a menu bar item's size is the contents plus 6×4, and that the five menus stay on one line at the narrow width.